Pasting into the quote list from the clipboard inserts the whole clipboard text as a single row. If the clipboard holds several lines, one row ends up with embedded line breaks. Paste should insert one clean row holding only the clipboard's first line.

Today the EDITPASTE case in QuoteListView::runCommand takes the full text of QApplication::clipboard(). It inserts that text as one row at max(currentRow(), 0), then moves the current row to at + 1 and marks the list dirty. Nothing strips line breaks. Copying a block of text from elsewhere therefore gives a single row with CR or LF characters inside it. That row probably breaks the list's one-line-per-request format when it is saved.

I keep the one-row behaviour and cut the text at the first carriage return or line feed. QString::section with a QRegularExpression matching either character, taking section 0, handles LF, CRLF and lone CR alike. It returns the whole string when no break exists. A leading break yields an empty row, which matches what an empty clipboard already does. Splitting into several rows would be another option, but it changes what a single paste means, so I stay with one row. The file needs the QRegularExpression include. A test should paste multi-line text and check that exactly one row holding the first line is inserted.